The sources no longer match the project's agreed formatting, so whitespace-only noise keeps showing up in unrelated edits. In the stream buffer code, the stub read and store methods that just fail an assertion and return a default pack several statements onto one line, and one assertion condition lacks spaces around its operator. Other files have the same drift in wrapping, argument breaks and trailing-comment alignment. The whole codebase should be brought into line with the formatting style in one pass, with no change in behaviour, so later reviews show only real changes.

In this file, `MemoryWriteBuffer` has five value-returning read methods (`readByte`, `readWord`, `readDword`, `readFloat`, `readDouble`), and `MemoryReadBuffer` has six store methods. Each is the wrong-direction operation on its buffer. They all follow one pattern: call `ASSERTION(0)`, then return a zero value or `*this`. Each one sits on a single line with two statements inside the braces. The growth path in `storeBuffer` also asserts `newData!=0` with no spaces around the operator. The code works. The only problem is that its layout disagrees with the style the rest of the project is being held to.

The formatter's rules only allow a one-line function body for a single short statement. That is why `clear()` and `readBuffer(void*, NxU32)` can stay as they are: each has exactly one statement. The two-statement stubs have to open their braces and put one statement per line. The binary operator in the assertion gets spaces. I want this file to look exactly as the formatter would leave it. I don't want a hand-tuned middle ground, because otherwise the next automated pass would touch these lines again. Collapsing the stubs into a helper or a macro would also shorten them. But that is a code change hiding inside a formatting change, so I'm leaving the structure alone.

The same pass covers the other files. Several declarations and initializers written for a narrower column limit get re-wrapped, including the `NxCreatePhysicsSDK` signature, `createConvexActor`, the cooked-mesh header array and a few test expressions. Trailing comments on member blocks are realigned to a two-space gap. Some brace-inlined blocks, such as the scoped `UserStream` writer in a test and the `ByteCount` template, are expanded. Every one of these is whitespace only, and I'll review them in that light rather than as logic.

The edge case to watch is that reflowing must not change tokens. The `ASSERTION` macro invocations and their arguments stay the same, and so do the return values (`0`, `0.0f`, `0.0`, `*this`) and the order of statements in each stub. The macro is probably expression-like, but it still needs a look to confirm that putting it on its own line before `return` can't change how it expands, for example through a dangling-else or a missing semicolon.

No new test is needed, because nothing observable changes. The existing stream tests already pin the behaviour that matters. The misuse test checks that stores on a read buffer fail with assertion zero and write nothing, and the short-read test checks that failed reads return zero. Both should pass unchanged. Running the formatter in check mode afterward should report no differences.